The checked read of a grid layer cell, which stops the process with a message naming the layer, its cell count and the bad index, is private to one source file. Other code that reads grid cells should get the same bounds check and message without duplicating it.

Right now the file that builds `CellLayers` has two static helpers. `at` checks `idx >= layer.size()` with an `[[unlikely]]` hint and returns `layer[idx]`. `out_of_range` is `[[noreturn, gnu::noinline]]` and calls `suite::fatal` with the text "índice fuera de rango: la capa … tiene … celdas y el índice es …". Only `read_cell` can use them. Any other code that reads cells in bulk would have to copy them, and the message would likely drift.

I am moving both helpers into the header next to `Grid` as `layer_at` and `layer_index_out_of_range`. The name `at` is too generic for a shared header. The check stays `inline` in the header so it still inlines in hot loops. The cold path keeps its `noinline`/`noreturn` declaration there and its body goes in the source that already defines `to_string(Epoch)`, so the string is built only on failure. `read_cell` changes to call the new names. A test should check that index `size()` aborts with the layer name and count, and that index `size()-1` returns the value.